When the remote app starts without ZAVO_REMOTE_SAMPLE=1 and is asked for a review scene that shows the sample connections, such as session-failed or confirm-delete, it quietly renders a scene without the data. A screenshot then produces a misleading picture. The launch should say why the scene cannot be shown. A screenshot should refuse it with status 2 and no picture. The narrow scenes should still work in every start.

Today the host only checks whether a --view-state name is in the launch record's list, in unknown_view_state. Every name in kViewStates passes that check. Sample mode is read separately through sample_mode_from_environment, which is true only for the exact value "1". So a listed scene in a start without sample mode gets through, and build_initial_state simply leaves the session inactive. The host has no way to learn that the program cannot show that scene. I will add a program hook to the LaunchSpec that explains why a listed state cannot be shown. The host asks the hook only after the name check passes, and the check is renamed to view_state_problem. Keeping the sample knowledge inside the app is better than adding a sample flag to the framework.

In the app, every listed scene except "narrow" and "narrow-open" needs sample mode. A start with "01" still counts as not sample. In this test file, the sample-mode loop should check that session-failed is refused exactly when sample mode is off and narrow-open is never refused. The spec test should also check that the new hook is filled in.